When the GUI app is started with files or folders named on the command line, they should land in the file list, the way Add Files and Add Folder would add them. This lets users launch it from a shell or file manager with media already queued. Relative names must resolve against the current directory. A folder should bring in its contents, just as Add Folder does. An unreadable file should show up among the failures rather than being silently dropped.

Today MenuAddFolderClick asks for a folder and sets it as current. It then lists the folder's entries inline, including hidden and system ones, named and with directories last. It joins each entry to the folder path and passes the result to AddVideFiles. Nothing accepts paths from startup arguments. I want a startup entry point, AddStartupPaths, that treats a named folder exactly like Add Folder. So I'm pulling the listing out into a static folderEntries helper and reusing it, rather than keeping a second copy of that filter and sort that could drift.

For each argument I take the absolute path and clean it, so relative names and things like "./x" resolve against the working directory. A directory expands into its entries. Anything else goes through as a file, even if it doesn't exist, because AddVideFiles already reports unreadable paths as failures. An empty result skips the call. The caller that passes the process arguments still needs a look. A test should run from the media folder with a relative file, an absolute file and a relative folder. It should check the row order, the stored absolute FileName, and that no dialog appears.